The frame pipeline still takes the camera SDK's raw frame record, and pixel formats appear throughout the code and tests as bare numeric codes such as 104. That ties the pipeline and its tests to the vendor library's layout. The pipeline should instead accept a frame type of our own that carries a named pixel format, and every test that feeds frames should build frames that way.

Today `FramePipeline::processFrame` takes a `const SvkFrameRecord*`. The test helper that fakes camera output is called `CameraFrame`. It is built from a width, a height, a numeric format code (104 for direct scale) and a fill code. Its `record()` hands the pipeline an SDK-shaped record. In these fault tests, the fixture's `feverish` frame is one of these helpers, and it is fed to the pipeline on every loop iteration. I am changing the pipeline to take `const CameraFrame&`, a vendor-neutral frame whose pixel format is the `PixelFormat` enum. That makes the test helper's old name collide with the real type. So the helper becomes `PixelFrame`, takes `PixelFormat::Direct16` in place of 104, and `record()` becomes `view()`, which returns the real frame the pipeline now expects.

I could have kept the SDK record and only wrapped the numeric codes in named constants. That would leave the pipeline depending on the vendor header, which is the coupling I want gone. Callers that still need the SDK probably have to include "svk.h" themselves now, as the connection test does. The fault tests here need no new behaviour. They must still show the same things: the alarm keeps working when the alarm folder is a plain file, and mask rewrites are read whole. The only change is that the frames are built through the new type. The snapshot and pipeline tests get the same renaming. The pipeline test's scene helper asks the format whether it uses offset scale instead of comparing against 104.